The sources are wrapped at a narrower width than the project's formatter now uses. So signatures, conditions and ternaries get broken across lines when they would fit on one. Trailing comments are also padded to old column positions. Reformatting any file makes noisy, unrelated diffs. The code should be laid out the way the current formatter settings produce it, with no change in behaviour.

In this file, the setSoftwareFormat definition splits its parameter list before maxInputChannels. Its parameter check (sampleRate outside 8000..192000, outputChannels outside 0..2, negative maxInputChannels) spills onto a second line. In init, the ternary that picks settings.channels from outputChannels or the speaker mode is broken at the colon. At the wider column limit each of these is laid out differently. The parameter list breaks only before resampler. The condition fits on one line. The ternary moves to its own continuation line after the assignment. The declaration in the class header needs the same parameter wrap as the definition, or the two drift apart.

I am treating this as a whole-tree reformat rather than hand-editing single lines. That way the next formatter run is a no-op. The same pass touches the loopback test helper, the ErrorString switch, the OpenAL output code, including the aligned attrs initializer, and the trailing-comment spacing and ChannelAccess::Make in SystemImpl. Nothing semantic moves: the bounds, returns and ternary operands stay as they are. The existing tests should still pass unchanged. The useful check is that running the formatter again produces no changes, which could probably become a CI formatting check.